When a new animation is put on the canvas, its start is shifted by a few milliseconds to cut down on wakes over its first pass. If several starts give the same number of wakes, the one nearest to now is always picked, even when its frame changes land just before another sprite's and have to wait for them. That waiting builds up pass by pass. A later change then waits longer than its allowed share and has to be drawn on its own wake. Among equally good starts, prefer the one where frame changes line up with the others.

Today `CountWakes` steps from `now` through the wakes the canvas would take within `spanMs`. It counts them and stops once it reaches the caller's limit. `ChooseAnimationStart` tries starts moving outward from `now`: back by at most `backLimit`, and forward by at most a display frame. It keeps a start only if it gives strictly fewer wakes. So on a tie the nearest start wins. The span is at most a second and may be shorter than the frames' later passes. Within it, two starts can look equal even though one puts this sprite's changes a few milliseconds ahead of another sprite's changes, so they are held back to be drawn with them. In the canvas test, the second GIF changing at 97 waits 3 ms for the first GIF's change at 100. Over the following passes that offset grows to 13 and then 23 ms. 23 is past a quarter of its 90 ms frame, so that change is drawn on its own wake.

The fix is a second measure, used only to break ties on the wake count: the total time the changes wait. For each wake, I add `wake - change.at` for every change in `NextChanges` that falls due at or before the wake. I return the wake count and the waited time together, and order them wakes first, then waited time. The nearest-to-now preference stays as the last tie-break. It comes for free from the search order, because a later candidate has to be strictly better to replace the best so far. I considered changing the span or the `FirstWake` tolerance instead. The first makes every search longer, and the second changes how all sprites get drawn. A tie-break changes only which start is picked, among starts that are equal in wakes.

There is one edge in the cutoff. The old loop stopped at `wakes < limit`, which was enough when only "fewer" mattered. Now a candidate with the same wake count as the best needs its waited time summed in full. A candidate with more wakes only has to compare as worse. So the loop runs while `wakes <= wakeLimit`, which can reach one wake past the limit. That is why the starting best must be the int maximum minus one, so the extra step cannot overflow. The header comment on `ScheduleWake` should point to where the grouping of changes is planned (probably `PlanWake`), since the waits I sum come from how `FirstWake` holds changes together.

The existing test "every frame is shown on time within a quarter of its time" should be rewritten. The second GIF's start now moves 3 ms later, so its changes land at 100, 190 and 280, and each one is drawn together with the first GIF's change at 100, 200 or 300. The steps should pin that down: both GIFs still red at 99, both green at 100, both still green at 199, and blue together at 200. At 279 and 299 the second GIF should still show blue, and both turn red only at 300, which shows that no change is drawn on its own.